The host-contract tests only ever exercise Orvo Gold's own module. Its ID, name, version, the 24-entry parameter table and the "performer is gold" pixel check are all hard-wired. Effects packed with orvo-fx are loaded by the same VJ hosts through the same plugMain, but nothing checks that they answer the host correctly. Every module in the module table, Orvo Gold included, should pass the same contract: info record, parameter listing, instance lifecycle and frame output. It matters because a packed effect that breaks a host breaks a live show. Frames should also leave the host's own GL state as they found it.

Today every test in this file calls `test::loadedModule()` with no argument and compares against Orvo Gold's facts. These include the unique ID "7K21", the name "Orvo Gold" with a NUL at index 9, version 1.0, empty description and about strings, and a fixed `expectedParameters()` table of 24 entries. The lifecycle test sets Bands, Flow, Inertia, Material and Render_Scale by name. It then counts warm and bright pixels inside the performer region and leaks outside it. None of this fits a packed effect such as the spotlight, which has its own ID, name and parameters and does not produce gold.

I'll turn `HostContract` into a `TestWithParam<test::ModuleCase>` and instantiate it over `test::moduleCases()`, with readable names from `test::moduleCaseName`. Each case carries its library path, its identity, its parameter list, the raw sets to try, and a `checkFrame(picture, frame)` that returns an empty string on success. The per-module facts then live in the case table rather than in test bodies. The gold-pixel logic becomes Orvo Gold's frame check, and a packed effect supplies its own. The fixture loads via `loadedModule(GetParam().path)` in `SetUp`, so each test loses its repeated null check. The alternative of copying the test file per module would let the contract drift between modules. The hostile-host tests and the export check need the same treatment, so they probably move to the module table or loop over paths in the same way.

Several assertions have to become general. The name check now compares `expected.name.size()` characters. It looks for the trailing NUL only when the name is shorter than 16, since a full-width name has no padding. The `about` comparison goes away, because I have no per-case value for it. Packed effects may use integer, position or colour types, not just standard floats. A `ranged()` helper therefore covers standard, integer, x/y position and hue through alpha for the min/max check. Option labels and values are checked only for `FF_TYPE_OPTION`, and other types, like booleans and events, get neither. Defaults from a packer may not round-trip to the exact float, so I compare them with a 1e-5 tolerance instead of `EXPECT_FLOAT_EQ`. The parameter count comes from the case rather than 24.

In the lifecycle test, each raw set now restores the parameter's default afterwards. A packed effect's frame check then sees defaults apart from what the test chooses deliberately. `test::moduleParameter` takes the loaded module so it resolves names against the right parameter list. The test still forces "Material" to 0 before the frame check. I need to look at how `moduleParameter` behaves for a module without that name, because not every packed effect will have it.

I'm also adding a test that frames leave the host's GL state alone. It binds the host framebuffer, sets an unusual viewport (3, 2, 50, 30) and clear colour (0.1, 0.2, 0.3, 0.4), captures a `GLStateSnapshot`, and processes a frame. It then expects `differenceFrom(before)` to be empty. It runs three frames at different times, because state leaks often show up only after the first frame, when lazily created resources are first used. It then drains GL errors and deinstantiates. The rest of the state stays at defaults, which the other tests already cover.

What the suite should pin down, per module, is this. V1 initialise fails and V2 succeeds. The info record matches the case, including the raw padded name. The parameter listing matches in order, type, default, range or labels. Raw in-range values cross unchanged bit for bit. Frames into an oversized input honour the picture and pass the module's own check. Deinitialise and reinitialise work, and the host's framebuffer, viewport and clear colour survive every frame.